The settings test about modes keeping their placement and discarding off-monitor positions also checks how partially written or absent sections load, a separate concern. The test should cover only placement and visibility, so failures point at the right behaviour.

The test ModesKeepTheirPlacementAndOneOffTheMonitorsIsDiscarded first checks, through DisplaySettings::PositionVisible, that positions just beyond the single 1920-wide monitor are rejected. It then writes a fresh LiveDisplay.ini holding only Xoffset and Yoffset for kFirstMode. It expects Load to return true with Xpixels 0, State kept at 2 and OnTop 1. For kSecondMode, which has no section, it expects false with Xpixels 0 and OnTop 1. Those final expectations cover how defaults fill in, not placement or monitor bounds. If the defaulting rules change, a test named for placement would fail for an unrelated reason.

I plan to end the test after the last PositionVisible check and drop the fresh-home write and both Load expectations. The missing-key and missing-section behaviour still matters. It probably belongs in its own test, and I need to check whether one already pins it down or whether the defaulting itself is changing elsewhere. The remaining test should still assert that placements survive and that the off-monitor mode is discarded.